The source and test files no longer match the project's automatic formatter. Long lines go past the column limit, and wrapped calls and comment alignment follow an older style, so format checks fail and real changes get buried in layout noise. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In ExportOne, two places are out of step with what the formatter produces. The failure message built from gw::ErrMessage with "Error reading input file " plus m->path sits on one line that is probably past the column limit. The RewriteText call with the ApplyReplyMarker lambda has the declaration broken before the call, where the formatter keeps the call on the declaration line and wraps only the lambda body. I plan to fix both exactly as the formatter would, and I will not restyle anything by hand, because hand edits would drift again on the next run.

The header, the toss code and the tests need the same pass. That covers the RewriteText declaration, the trailing comments in PendingRewrite, the split string literals, and the nested conditional. Nothing semantic may change: the literals must concatenate to the same bytes, and the ternary order must stay the same. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.